Configuration code that opens the settings dialog has to fence off its Windows path with #ifdef blocks. It keeps a separate E_NOTIMPL copy of ConfigDlg for other platforms. Callers should reach the dialog through one platform-neutral entry point, so shared code stays free of platform conditionals and duplicated methods.

Today ShowConfigDialog is declared in the win32 view header inside kv::ui::win32 and defined in this file in that same namespace. So clsKvConfiguration::ConfigDlg includes that header only under _WIN32 and keeps two full definitions, one of which just traces and returns E_NOTIMPL. I want a single declaration in a neutral header under kv::ui. Each platform then supplies its own definition: this Win32 file provides the real one, and other platforms probably provide one returning E_NOTIMPL, which I still have to write or check.

Here I close kv::ui::win32 before the function and reopen kv::ui. I qualify the view as win32::clsConfigDialogView. It lives in an anonymous namespace nested in win32, so it is still reachable from this translation unit. The body stays the same: common controls are initialised, and view.Failed() still maps to E_FAIL. I drop the old declaration and the option_list include from the win32 header. ConfigDlg's comment now documents E_NOTIMPL. A test should confirm ConfigDlg still builds everywhere, returns S_OK/S_FALSE on Windows, and returns E_NOTIMPL elsewhere.